When the resource archive cannot be opened, start-up prints only "Unable initialize resource". It does not say which file, in which folder, or why. A FIFO at that path also hangs start-up. Users need a one-line reason, and a non-regular file should be refused at once.

Today OpenArchive only answers 1 or 0, and on 0 it leaves the archive closed. The refusals it makes are of different kinds: the magic is wrong, the header, directory or data is cut short, the directory is damaged, or the system failed a read. All of them reach the caller as the same 0. I will add an optional `const char** why` that defaults to nullptr, so existing callers still compile as they are. When opening fails, `why` points at static text, so nobody has to free it. errno alone cannot be the channel, because most of these faults are not system errors. ReadExactly therefore has to set errno to 0 when the file ends early, so that ReadFailure can tell "cut short" from a real strerror.

There is one edge case to keep. A file too short to hold the magic counts as not an archive, while one with the magic but a short header counts as cut short. The open must accept only a regular file and must never block, because a FIFO would wait forever. How the file gets opened inside archive.cpp still needs a look, since its include of fcntl.h goes away. The start-up caller prints the reason with the path and GameFolderForMessage. Tests should pin down each reason string, a FIFO returning 0 promptly, and a null `why` being accepted.